The server lets any client that completes the greeting keep a place for as long as the idle limit allows, even when the application requires a login. A flood of connections that greet and never log in can fill every place. They can send frames as large as a logged-in client's. Slow login attempts share the workers with logged-in clients' calls. An operator may then be unable to get in, or may be served slowly. When logins are required, connections that have not logged in should be held to tighter limits, so that logged-in clients and operators arriving to log in are still served.

Today the limits key on the greeting. Before the hello a connection gets a short time limit and a small frame limit, `maxGreetingFrameBytes`. After the hello it gets the idle limit and the full frame size, and it counts against `maxConnections` like any other connection. Whether the handler has logged the connection in plays no part. A client that only greets therefore looks exactly like an operator at work. The load test against the real server shows the result: with a flood of idle connections, the one beyond the cap is only told the server is busy.

I want a login-required mode in which a connection counts as anonymous from its hello until the handler marks it logged in. The handler sets `connection.loggedIn` on the `RpcConnection` it receives, so the server can read that flag after each call. It does not need to know what a login method looks like. Without that mode nothing should change: a connection holds its place from its hello. I'll note that in a comment on the existing cap test.

In this mode an anonymous connection faces several limits. First, it has a login time limit counted from the hello. A failed login does not restart that limit, or a guesser could keep a connection alive forever by failing on purpose. Second, it stays under the small pre-greeting frame limit until it logs in. Third, each address may hold only a few anonymous connections, and logged-in connections from that address do not count. I considered refusing the newcomer when an address is at its limit. That would let an early flood lock out the operator who arrives next, so I close the oldest anonymous connection from that address instead. Fourth, a number of the overall places is kept for logged-in connections. However many anonymous clients arrive, they never hold more than the cap minus that reserve, and room is again made by dropping the oldest anonymous connection.

Logins also need their own small pool of threads, apart from the workers. A deliberately slow password check should then delay only other logins, never a logged-in client's calls. Running that pool at a lower priority than the workers seems reasonable too.

Some other things have to move with this. The server's request-taking path has to consult the connection's login state when it applies the frame limit and when it decides which pool runs a request. The load test against the real server can no longer expect a busy refusal at the cap, because the oldest anonymous connection now makes room. The login and failed-attempt tests probably need a look alongside this.

The tests use a handler that logs in on "ok", fails on anything else, and sleeps on "lento". They should pin down five behaviours. An idle anonymous connection is closed within the login limit. Repeated failed logins are closed within about the same time, while a logged-in connection outlives that limit. A 4000-byte frame closes an anonymous connection under a 1024-byte limit but is echoed after login. With three anonymous connections allowed per address, a fourth closes the first; two more then fit once some have logged in, and the third original can still log in. With six places and two reserved, a flood of twenty still lets an operator in, and at most three of the flood remain open. With one worker and one login thread, an echo completes well within 300 ms while a slow login is running.